When the external decryption tool fails, it prints an "Error: <text>" line that explains why, but the scanner that reads its output ignores it. Users only see that something failed, with no reason given. The scanner should pick up that explanation and keep the last one, in a form that is fit to show a user. Control characters should not reach the screen, and the text should have a bounded length.

Right now `ScanLines` only searches the text for "Wrong password" and for every "Count:", and anything else is dropped. An error explanation is different from those marks. It has to start a line, so that an "Error:" inside some other output does not count. Its text also runs to the end of the line. That means I have to split the text on '\n' rather than use `find` on the mark. The text comes from another program, so I cut it to `kMaxErrorBytes` (1024), strip trailing '\r' and blanks to handle CRLF output, and turn bytes below 0x20 and 0x7F into blanks so that terminal escapes cannot pass through. If several error lines appear, the last one wins, which matches how `count` already behaves.

The header changes as well. A carry of 128 bytes was enough for the old marks but would chop an error line that is cut between chunks, so I raise `kMaxCarryBytes` to 8192. `ToolOutput` also needs an optional `error` field. Tests should check these cases: an error line as the last line with no newline, CRLF endings, an error split across two chunks, "Error:" appearing in the middle of a line (ignored), control characters replaced, truncation at 1024 bytes, and the last of several error lines being the one kept.